When the support desk can't be reached or refuses a request, the support windows show only the raw client status text, such as "ERROR: Invalid response" or "ERROR: 42. GetHttp error 42". A user can't act on that. Each failure should begin with one Dutch sentence that tells the user what went wrong and what to do: check the connection and the server address in Instellingen > Ondersteuning, or understand that the desk refused. The raw status should still appear below that sentence. Also, when the user closes a dialog and so cancels a transfer, nothing should go into the error log, because that is not a failure.

Today CallWebApi puts everything into a single status string. Success is "OK". Every failure is some "ERROR: ..." text. That covers a transport error code with the library's message, an answer that doesn't decipher or isn't valid JSON with an errorcode, a nonzero errorcode with the desk's errormessage, an unknown action, a lock wait that ends because ctx.cancel is set, and an exception. The dialogs pass this string straight to the user. When a transport error happens, the code also writes it to the log with Log. That includes the case where the transfer failed only because the dialog set the cancel flag while it waited.

Parsing the status text to decide which sentence to show would be fragile. The texts are built with Format from several sources, and a server message can contain anything. So I'll record the kind of failure in the result itself. I'll add an enum next to status with four values: none, unreachable, refused and cancelled. Every early return in CallWebApi sets it. A bad decipher, invalid JSON, a transport error and an exception count as unreachable. For bad answers the reason is that a wrong server or a wrong key looks exactly like no desk at all. A nonzero errorcode and an unknown action count as refused. The cancelled lock wait counts as cancelled. The default value stays none, so success needs no change.

A transport error during cancellation needs care. The transfer is aborted through the cancel flag and comes back with a nonzero error. So after the error I check Cancelled(ctx). If it is set, I mark the result cancelled and skip the Log call. Otherwise I mark it unreachable and log as before. The status text itself stays as it is, so existing checks on "ERROR: 42. GetHttp error 42\n" still hold.

For the screens I'll add one function, FailureReport. It returns "" for none. For refused it returns the refused sentence, a newline, then the status. Every other case gets the unreachable sentence, a newline, then the status. I'll put both sentences in the header as constants so that the dialogs and the tests share the exact wording. The ticket list, the history and the new-question dialogs then use it wherever they now show the status. Their tests need to expect the sentence in front. The "garbage" send alert in the dialog test also changes.

In this test file I want to pin down several things. The garbage answer reports unreachable. The "Ticket 987654 not found" errorcode reports refused, with the full status after the newline. A successful call afterwards gives "". A refused connection to 127.0.0.1:1 reports unreachable with its own status.

The cancel test also has to show that nothing was logged. The log goes under the documents folder, in a folder named after the executable's base name, in logfiles. To check that without touching the real profile, I point HOME and XDG_CONFIG_HOME at a TempDir. Then I assert that the logfiles path doesn't exist and that failure is kCancelled. Afterwards I restore both variables, and I unset XDG_CONFIG_HOME if it was empty before, so later tests see the original environment. This probably relies on DocumentsFolder reading these variables each time it is called, which still needs a look.